An icon or cursor file can hold a small PNG while its directory entry claims a huge byte count, around 2 GB. Today the size check reads the small PNG, finds it within the bound and lets the file through. Qt's icon reader then sets aside a buffer as large as the directory claims before it reads the PNG. Such entries should be refused as pictures of unknown size. The error wording should also change to "(format) claims a picture of …" and "(format) holds a picture of unknown size". The test expectations need to match both.

The production side of iconPngSize now measures the PNG on the icon's bytes from its offset to the end of the file. When the directory's dwBytesInRes is larger than what is there, it returns an empty QSize. The PNG check comes first, so a non-PNG icon still gets nullopt. An empty size reaches withinBound's unknown-size branch. Before, the code cut the buffer to the smaller of the claim and the bytes remaining. That cut hid an oversized claim: the check saw only a small, valid PNG. Qt's reader, though, probably sizes its buffer from the directory alone. Limiting the buffer leaves that gap open, so the claim itself has to be judged. The comparison is strict: a claim equal to the bytes present still passes. The messages in withinBound are also reworded.

In this test file, the icon() helper always writes the real image size into the directory entry. So no test can yet build an icon whose entry lies about its size. I mean to give it an optional claimed byte count. The default of 0 keeps the old behaviour, which means a claim of exactly zero can't be written. I can live with that. I'll add an "ico_png_claiming_2gb" case: a 16 x 16 PNG claiming 0x7ffffff0 bytes. It should be refused with "(ico) holds a picture of unknown size". Since the PNG itself is tiny, the test shows the claim is refused even though the picture is within the bound.

pastTheBound has to follow the new wording, "(%1) claims a picture of %2 x %3 pixels, more than %4 pixels". The tool test's full messages change too. The existing ico_png and cur_png cases should still fail on their 20000 x 20000 claim. Their entries match their real sizes, so their expected text only changes with pastTheBound.